The design window can show the design report, but not the step-by-step calculation sheet behind the results. Engineers want a command in the main window that previews a calculation memory for the current design, built from the same numbers the design run produced. The command should be enabled only while valid results are shown.

Today the BrelD command builds a DadosRelatorioDimensionamento and previews the report. There is no command for the calculation memory, so the trace the design run keeps in its memory is never shown in the window. I'll add a BmemD action next to BrelD. Both clicks should share one helper that fills the report data from a temporary folder, so the logo and results are gathered once. The memory preview gets its own entry point but reuses the report data helper. BmemD has to follow the same enabling rules as BrelD and Bsav. That means the existing checks for valid results, cleared results and the list of enabled commands must now include it.

The GUI test should load the example project and confirm BmemD is enabled. It should intercept the modal and check that the dialog is the VisualizacaoRelatorio preview. It should then force the QPrintPreviewWidget to update and assert the sheet runs to at least three pages. A page count is a cheap sign that real content was rendered, not an empty sheet.